This source file no longer matches the project's formatting rules. Several declarations, a lambda, a ternary and a string concatenation run past the column limit, and the nested ternary that picks the "left unformatted" warning text is hard to read. Trailing comments on member declarations in a few neighbouring headers have also drifted out of alignment. The code should be brought back in line with the project's formatter settings without changing any behaviour or message text. That keeps later diffs free of formatting noise and lets a formatter check pass cleanly.

Nothing here is a functional problem. `ProcessingRun::Prepare`, the `prepare` lambda in `StartAhead`, `OutOfMemory` and the skip branch of `Finish` all behave as intended. The trouble is layout. The `Prepare` declaration and the lambda's parameter list each sit on one long line. So does the `FormatGuarded` call, and the ternary choosing between `PreparedFile::Outcome::TooLarge` and `Unreadable` runs long over two lines. These lines run past the width the rest of the file keeps to. The concatenated warning in `OutOfMemory` breaks in an awkward spot, leaving `entry.FileName` dangling at the end of a line. The three-way ternary building `problem` in `Finish` is indented against the `=`, which pushes its branches far to the right.

The cause is probably that these lines were written or edited without the formatter being run. Something similar shows in the other headers. Members of `PreparedFile`, the `next_`/`taken_` pair next to `bytesAhead_`, `used_` beside `moved_`, and the `copiedFrom_` group have trailing comments that no longer line up. In each, the comments do not sit at the one column the formatter would give them.

I mean to run the project's configured formatter over the affected files and accept what it produces, rather than hand-wrapping lines to my own taste. Hand edits would just drift again the next time someone formats the file. The code does invite more: the `problem` ternary could become a small helper or a switch, and the long `Prepare` signature could be shortened. I'm not doing either. Both would mix a behavioural-looking restructure into what should be a pure whitespace change, and would make the history harder to read. The formatter's treatment of the chained ternary, with each condition starting a line and the `?` arms lined up, already makes it readable enough.

I need to watch that nothing semantic moves. In `OutOfMemory` the break must fall between `+` operands, never inside a string literal. The literals "Not enough memory to format ", ". " and " is left unformatted." have to keep their exact spacing, including the two spaces after the period. In `Finish` the order of the ternary's conditions must stay NotSource, then TooLarge, then the "Unable to read" fallback. Only the line breaks should move. The `prepare` lambda must keep its capture list `[this, &selected]` and return exactly what it did. The `Prepare` declaration in the class and its definition must stay consistent, including `const`.

Other files change alongside this one, and only in whitespace. The trailing-comment columns in the `PreparedFile` struct, the ahead-formatting class members, the table class with `used_` and `moved_`, and the copied-sources bookkeeping all need to be realigned. If the formatter touches any other file in the tree, I should look at that before including it. The change should stay limited to formatting drift and not pick up unrelated edits.

No new test is needed, because no behaviour changes. What should hold is that the existing tests pass untouched, especially any that compare the exact warning texts for unreadable, too-large, non-source and out-of-memory files. Running the formatter again in check mode should report nothing for these files. That is the thing worth pinning down, so the drift doesn't come back unnoticed.